When the PocketSphinx recogniser fails partway through construction, it throws without freeing what it has already set up. A missing or bad codebook file for adaptation, or a failure to set up the phone loop, leaves the decoder and its configuration allocated. The constructor should release everything on those failure paths so that a failed start leaks nothing.

Right now the constructor builds the configuration and the decoder, `config_` and `ps_`, and only then calls `ReadCodebooks(c.model)` when `c.adapt >= 0`. If that read throws, both already exist. A throw out of a constructor never runs `~PocketSphinx`, so they leak. The phone-loop check has the same problem: when `ps_set_allphone` returns a negative value, it throws a `SpeechError` with `ps_` and `config_` still live.

For the codebooks, I move the read up next to the other file checks, after the dictionary test and before the decoder is created. Then a bad file throws while nothing has been allocated. Only the `adapt_.prior` assignment stays where it was. Moving the phone-loop call earlier isn't possible, because it needs the decoder. So on that path I free `ps_` and then `cmd_ln_free_r(config_)` before throwing, keeping the same message. A scope guard or owning pointers would be tidier, but that is a larger change. It is worth checking whether the destructor frees these in the same order. A test should feed an unreadable or incomplete codebook file with adaptation on, and check that construction throws and leaves nothing leaked under a leak checker.